The viewer's navigation module mixes two jobs. It holds the open-file and open-folder handling, including dialogs, the folder picker and the browser hand-off, next to the stepping through the folder's pictures. Navigation should cover only stepping (Previous, Next, First, Last, go to an entry), so it no longer depends on the browser, the shell or layout code.

Today the navigation header declares IsFolderPath, ShowFolderInBrowser, OpenPath, OpenFileInViewer, OnOpenCommand and OnOpenFolderCommand next to GoToIndex, NextImageIndex, StepImage and OnStepCommand. The open side pulls in shlobj.h for SHBrowseForFolderA, the browser's scan_folder and enter/leave_browser, the modal and text helpers, and LayoutMainWindow from the app layout. That is a lot of coupling for code whose real job is moving the file list's current index and loading the picture there. I am trimming the header and its source down to the stepping functions and updating the top comment to say so. The open and folder code probably moves to its own module, but I still need to check where it goes and that its callers, such as the command table and command-line or drop handling, include the new header.

GoToIndex still needs a relayout after a successful load. Instead of calling LayoutMainWindow from app/layout, I use frame_relayout from ui/frame, so navigation no longer reaches up into the app layer. I need to confirm that frame_relayout does the same work for the viewer. The stepping behaviour stays the same: a failed load leaves the list position unchanged so Next tries that neighbour again, and StepImage reports kGoNowhere when no other picture exists. Tests should cover that stepping past the ends or over non-pictures still behaves this way. The resource tests need to keep compiling against the command table once the open handlers are declared elsewhere.